The two radix sorts here, one for bare packed values and one for keys carrying a 32-bit payload, each contain their own copy of the same least-significant-digit pass loop. That loop covers building every digit's histogram in one read, skipping digits all keys share, turning counts into offsets, and scattering stably. The copies have already drifted: one derives its pass count from a bit width and the other hard-codes 64 bits. I want the pass logic in one place so fixes and tuning apply to both sorts, with results, stability and speed unchanged.

Today `sort_packed` computes `passes` from `bits` clamped to 1..64. It fills a vector of per-digit `std::array<uint32_t, BUCKETS>` counts in a single sweep over `values`. Then, for each digit, it skips the pass when the bucket of `values[0]` holds all `n` entries, turns the counts into running starts, scatters into `scratch`, and swaps. `sort_keyed` repeats all of this with a constant `PASSES` for 64 bits. It scatters two arrays at the same index and swaps two pairs of vectors. The only real differences are the pass count and what moves during a scatter.

I plan to write one templated helper that takes the key vector, a bit width, and two callables. The first is a scatter that moves element `from` of the current order to slot `to` of the next. The second is a swap that promotes the next order. Passing 64 from `sort_keyed` goes through the same clamp and gives the same number of passes as the old constant, so its behaviour stays put. I considered two alternatives. One is templating on the element type and passing scratch vectors directly, but that doesn't fit the keyed case, which moves two parallel arrays. The other is having `sort_packed` call `sort_keyed` with a dummy payload, which would add a payload array and its scatter cost for nothing. Lambdas passed as template parameters should inline, so I expect no indirect-call overhead in the inner loop, unlike with `std::function`.

The subtle part is that the helper reads `keys[i]` to pick the bucket while the caller's lambdas swap the vectors underneath it. Because the helper holds a const reference to the caller's vector object, and `swap` exchanges contents rather than objects, after each swap `keys` already sees the new order. The skip check on `keys[0]` and the digit extraction therefore always use the current order, which is what the old code did. I want a comment saying that `keys` only changes through `swap()`, since a later caller that swapped something else would silently break the sort. Computing every histogram up front from the original order stays correct, because a digit's counts don't depend on element order.

Edge cases are unchanged. The skip test reads `keys[0]`, so it relies on `n` being nonzero. The early fallback to `std::sort` below `RADIX_MIN` in `sort_packed` probably guarantees that, and the keyed path has its own small-input branch before the radix part. I should confirm both still run before the helper is called. Widths that aren't a multiple of `DIGIT_BITS` still round the pass count up, and out-of-range widths are still clamped. Offsets remain `uint32_t`, as before.

Nothing outside these two functions should need to change, since the helper sits in the anonymous namespace and the public signatures stay the same. The leading underscore on the name is worth a second look against the project's naming habits, though at namespace scope inside an anonymous namespace it is not a reserved form.

Tests should pin down several things. `sort_packed` must match `std::sort` for inputs above `RADIX_MIN` across several `bits` values, including ones not divisible by `DIGIT_BITS`. `sort_keyed` must keep each payload attached to its key and stay stable for equal keys, which I can check by using original indices as payloads. Inputs where some digits are constant should exercise the skip path, and an input where an odd number of passes runs checks that the final contents end up in the caller's vectors.